Top-level windows are placed from a guessed window-manager frame. A form is created at its requested corner plus a predicted frame, and its client size is cut from that guess. Only the corner is corrected once the window is mapped, so the outer size can come out wrong. Message boxes are centred on the same guess and never corrected. Form positions, sizes and centred dialogs should all use the frame the window actually gets. A form must stay where it was put, even off-screen, and its Width/Height should match what was asked for.

Today TForm::Show calls PredictFrameExtents for a main window. It builds the FormWindow at FLeft/FTop plus that predicted frame, with a client area of FWidth/FHeight minus the predicted borders. It records WantedLeft/WantedTop and sets PlacementPending. FormWindow overrides resize and, once shown, calls back into TForm's Impl through an owner reference. GeometryChanged then reads the real extents with ReadFrameExtents. The first time the window is visible, it moves it so the outer corner lands on the wanted point. The client size is never revisited, so when the real frame differs from the prediction, Width() and Height() report something other than what the caller asked for. The message box in the other file has no correction step at all. It centres an outer rectangle built from a predicted dialog frame and then calls ShowTopLevel.

The root of this is that the outer geometry is decided before the frame is known. Each caller then patches the result in its own way, or not at all. I want one helper that owns a top-level window and its frame. It is asked to show the window with a function that turns the real FrameExtents into the wanted outer ScreenRect, plus the owner handle. It can place and size the client for the guessed frame first. When the real extents arrive, it re-runs the function and applies both position and size. It also needs a MoveTo for later changes, which SetBounds can use instead of doing frame arithmetic itself.

I choose a callback rather than a fixed rectangle because the message box's target depends on the frame. A centred dialog's outer width includes the borders, so the origin must be recomputed once the borders are known. A form just returns a constant outer rectangle and ignores the frame. I could extend the existing GeometryChanged pattern to resize as well, but the dialog would need its own copy of it, so a shared helper is cleaner.

In this file, FormWindow loses its resize override and its owner reference and goes back to a plain constructor. Impl drops Frame, PlacementPending, WantedLeft and WantedTop and holds a placement object instead. Frame() reads the helper's extents, so Left, Top, Width and Height keep the same formulas. Show now creates the window at FLeft/FTop with a client area of max(1, FWidth) by max(1, FHeight), since the helper resizes it for the frame. The comment about ignoring the window manager's choice moves to the callback. The Escape shortcut handling in handle() stays.

The edge cases are these. The placement must exist whenever Realised() is true, because Frame() dereferences it; creating it right after the window covers that. The rule "stands where it was put, on screen or not" must survive window managers that pull new windows onto the screen. It should be checked whether the helper touches the window on destruction, since ~TForm resets Window while the placement lives on until Impl goes. Tiny or negative sizes still clamp to at least one pixel of client area.

Tests should pin down several things. After Show, Left, Top, Width and Height equal the requested outer bounds, even when the real frame differs from the prediction. A form placed partly off-screen keeps its coordinates. SetBounds on a shown form gives exactly the new outer rectangle. A message box's outer rectangle is centred on the screen using its real frame.